ArchiveWriter always draws fresh random key material when it creates an archive. Nobody can make it write the same archive twice, and no test can check byte for byte where each key share lands in the archive and key file. Callers, tests first, should be able to hand in the key material themselves. The same material and the same files added in the same order should then give identical archive and key-file bytes, and each share should sit in its place in the headers. The existing call must still draw fresh material every time.

Today `Create(archivePath, keyPath)` calls `PrepareCrypto`, closes any previous archive, clears `failedPath_` and `held_`, and then draws `KeyMaterial::Random()` before building both headers from it. The comment there says the draw comes first so that a failing random source throws before any file is touched. The material is a local inside `Create`, so a caller can never supply it. That is why the only test on this, `EveryArchiveGetsFreshKeyMaterial`, can only assert that two archives differ.

I'll add a `Create` overload that takes a `const KeyMaterial&` and does everything the current body does from `Close()` onward. The two-argument form then only calls `PrepareCrypto`, draws `KeyMaterial::Random()` and delegates. That keeps the random draw, and its comment, ahead of any file work, so the ordering guarantee survives. The overload also calls `PrepareCrypto` itself, because callers may enter through it directly. Calling it twice on the random path should be harmless if it is idempotent, which I should confirm. The header comment should say that Create either draws fresh material or takes what it is given.

The test fills the four shares with distinct byte ramps starting at 0, 0x40, 0x80 and 0xC0. It writes archives "a" and "b" from the same material and the same two sources, and checks each with `ExpectArchive` so the given material really decrypts. It then pins the layout. The archive key share must appear from offset 4, compared byte-wise through a lambda because the file is read as `char` (this needs `<algorithm>` for `std::equal`). The archive IV share must start at offset 36, the key-file key share at offset 0 and the key-file IV share at offset 32. Finally, both archives and both key files must be byte-identical. This does not rely on `RandomBytes(3000, 2)` being deterministic for its seed, since the sources are built once and used for both archives.